When the render tool draws a city from a map file, it ignores the map's own look. The line colours and the background the map defines never reach the displayers. Rendering a mapped city should show the same look the map gives it, and the game already shows it that way.

Today render_city hands its CITY_FACTORY to render::load_map_city. That factory carries a CONCRETE_DISPLAYER_FACTORY drawing into the list. So a mapped city gets plain displayers, the same as the sample city. The map's display settings, such as line colours and background, are never applied. The game code reaches the map loader through a map_city header and uses displayer map settings there. Moving that header to maploader/map_file.hpp lets the render tool reuse the same path instead of building a second one.

I plan to change load_map_city to take the DRAWABLE_LIST directly and return a std::shared_ptr<CITY>. The loader then sets up its own displayers with the map's looks, and the returned pointer keeps the city alive. In render_city I keep that shared_ptr in a local for the length of the function. The sample path still returns a raw CITY* from the builder, so city points at whichever one applies. An explicit background option still overrides the map's background, because set_background_file_name runs after loading.

The header must drop the CITY_FACTORY declaration and include drawable_list.hpp and <memory>. The game sources and tests need their includes switched to maploader/map_file.hpp. The map_source tests should call the new signature and still check three things: the city name, that build works, and that loader errors come through as std::runtime_error with the loader's message, for example "root xml tag" for a wrong root and a failure for a missing file.